Putting back a file that was trashed from another volume can end badly in one narrow case. While the Trash copy is being deleted after the file has been copied back, another program writes to that copy. If the home Trash then has no room to hold the file a second time, the put-back should still count as done. The copy already back at its original path is whole and on disk, so it is the file. Restore should report success, the file should be at its path with its original bytes, and nothing of it should stay in the Trash, its record included.

A restore across volumes copies the item from the home Trash back to its original path, then deletes the Trash copy, reporting each step through the copy observer. The `Deleted` step is where a concurrent writer can slip in. The restore code probably treats a write seen during deletion as a sign the Trash copy holds data the restored copy lacks. It then tries to keep or rewrite it in the Trash and fails the restore when there is no room. That part still needs a close look. Failing here is wrong. The bytes that existed when the restore began are already safely at the original path, and the extra write landed on a file that was already being deleted. Undoing the restore, or leaving a half-entry in the Trash, would leave the user worse off than finishing.

I'd rather not special-case the out-of-space error alone. The rule should be that once the copy at the original path is whole and synced, it is authoritative. Failing to write the Trash copy back is then a reason to complete the put-back, not to abort it. The record in the info folder and any note must go too, so the Trash listing comes out empty. Nothing should stray into the source folder, such as temporary names.

The test builds a small tmpfs source volume holding a movie of 2 MiB plus 7 bytes, and caps the home Trash at 3 MiB, which is room for one copy but not two. It moves the movie in and holds a writer open on the Trash copy. On the first `Deleted` step it writes 1000 bytes past the original end. It then pins down the outcome:
- the observer fired and `restore` returned true;
- the file reads back exactly as the original bytes;
- the folder listing matches its state before the move;
- the record is gone, the Trash listing and note folder are empty, and nothing is left astray.